Every whole-strip TIFF decoder (uncompressed, deflate, PackBits, LZW) carries its own near-identical Decode that clamps rows, decompresses and stores row by row. Horizontal-differencing handling is repeated in two of them. The decoders should share one decode path so their row handling cannot drift apart.

Today the uncompressed, deflate, PackBits and LZW decoders each override Decode. The deflate, PackBits and LZW decoders each compute DecodableRows, return early when no rows remain, fill a buffer limited to rows × BytesPerLine, and hand it to StoreRows. Deflate and LZW also keep their own FHorzDiff and constructor. The uncompressed decoder even const_casts Src into StoreRows. The only real difference between them is how the strip bytes are produced. I'll move Decode into TRowBufferDecoder, put the HorzDiff flag and constructor there, and have each subclass implement one pure virtual, DecodeStrip(Src, SrcSize, Limit), which returns at most Limit bytes.

For PackBits this means a zero-filled QByteArray of Limit bytes, so rows the data does not reach stay zero bytes. Its header comment moves to the class. Decode has to return when bpl or the wanted row count is ≤ 0, and clamp a negative SrcSize to 0. It stores only as many whole rows as the returned data holds. Tests should check that a short PackBits strip yields zeroed trailing rows. They should also check that predictor 2 is still undone for deflate and LZW, and that a truncated uncompressed strip stores only its complete rows.